A brain centre can only read its cells in Centers T0 and Centers T1; it has no way to swap either one for a freshly made cell. Users who want to replace a centre's cell (for example with one set up differently) must reach into the model's layers by hand. A centre should let its own T0 and T1 cells be replaced directly.

At present TBrainCenter exposes only NeuronT0 and NeuronT1. Each looks up cell fNum of LayerT0 or LayerT1 of the owner. The layer now has a way to make a cell outside its list with NewNeuron and to put it in a place with SetNeuron. The place's readers and subnet memberships then move to the new cell. TVEXA offers this by index through SetCenterIn and SetCenter, and TLead gets SetInput and SetOutput. The centre should match them, so I am adding SetNeuronT0 and SetNeuronT1 next to the getters.

Each setter should mirror its getter and forward to the layer's SetNeuron at fNum. That keeps the checks in one place: a cell from another layer, or one that is already placed, raises before anything changes. I am not adding a cell-type check here, because centre cells are not output cells. The header comment should say the value must come from that layer's NewNeuron. A test should replace a centre's T1 cell, then confirm that NeuronT1 returns the new cell, that Center(Num) agrees, and that a misuse raises and leaves the old cell in place.